When the client stops right after publishing, the broker sometimes publishes the client's will, as if it had dropped away, even though it left cleanly. Stopping should let outstanding publishes be acknowledged, within the existing leaving patience, before the disconnect, so that a clean stop never looks like a lost client. The tests for the client's first journal line are also spread over several cases: plain login, refused login, TLS with and without the CA, unreachable or silent brokers. Pull them into one table that also checks the event loop stays responsive, with waits long enough for a slow resolver.

At present, once stop is wanted and the client has been connected, the worker's loop in attempt() sets a leaving deadline of LeavingPatience and calls mosquitto_disconnect at once. Anything the client has just published may still be waiting for the broker's acknowledgement. If the socket closes while that acknowledgement is still on its way, the connection is reset instead of closing in order. The disconnect packet is lost, and the broker treats the client as gone and publishes its will. So a clean stop straight after a retained "online" publish, for example, can end with the broker announcing the will.

The fix is to hold the disconnect until nothing is unacknowledged. I keep an atomic counter on the worker. The client increments it in send() before calling mosquitto_publish, because the library may acknowledge on the worker thread before the call returns, and it decrements again if the call fails. onPublish decrements it. attempt() resets it to zero for each new connection, because whatever was in flight on an old one never gets acknowledged. In the loop, once leaving is set, mosquitto_disconnect is called only when the counter reaches zero, and only once, so I need a disconnecting flag. The deadline check still applies, so a broker that never acknowledges cannot stall stop() beyond LeavingPatience. A connection that never completed is still simply dropped. I could delay the disconnect by a fixed time, or drain only what is waiting to be written. But a fixed delay is either too long or too short, and what matters is the acknowledgement, not the write, so counting is the honest measure. The comment above the loop needs rewriting to say why the disconnect waits.

An edge case: the counter is an int shared between the Qt thread and the worker. It must be atomic, and the increment has to come before the publish, not after, or it could go negative for a moment and let the disconnect through early. Messages from earlier attempts must not leak into the count, which is what the reset covers.

For the tests, the checks on the first journal line are spread out. The publish test compares the "connected" line, the journal test compares the refused line's full text and separately scans for the password, tls() covers the two CA cases, and neverBlocks() covers unresolvable and silent hosts with its own secret check. I want one data-driven connecting() case. Each row is a setup: a broker with the right or wrong password, with TLS and the given CA or only the system's CAs, an unresolvable host, or a listener that never answers, with or without TLS. Every row checks that a zero-interval timer keeps ticking with no gap of 200 ms or more, that stop() returns within StopPatience, and that exactly one line arrives, starting with the expected text with URL replaced by client.brokerUrl() and not containing "secret". The publish and journal tests can then drop their duplicate text checks. The journal test keeps only the count of refused lines and the shape of the lost-broker line.

Patience goes from 15 s to 30 s. A name lookup for a nonexistent host probably can take longer than a real broker does, and the wait is only an upper bound, so raising it costs nothing when things go well.

What a test should pin down for the main fix is that a client which publishes with QoS 1 and stops at once leaves without the broker publishing its will. A subscriber on the will topic should see nothing after the stop. The table of connecting cases should stay green for every row.